The activity log's card-number masking misses numbers it should hide. Card numbers written in groups, such as "4111-1111-1111-1111" or "6036 2812 3456 7890", go into the log in full. So do 12-digit numbers and 20–21-digit gift-card numbers. All of these should show only their first 6 and last 4 digits. Amounts and expiry dates must stay readable.

Today MaskCardNumbers finds each unbroken run of ASCII digits and masks it only if its length is 13 to 19. A dash or a blank splits a card number into short runs, and none of those runs qualifies on its own. The 13–19 bound also skips 12-digit numbers and the 20–21-digit gift cards. I want to collect the digit runs first and then join neighbouring runs into one number. Two runs join when each has 3 to 6 digits and exactly one blank or one dash sits between them. That separator must be the same through the whole number, which covers Amex 4-6-5 grouping as well. A number of 12 to 21 digits keeps its first 6 and last 4 digits. The "*" goes over digits only, so the separators stay in place.

I choose this over a loose rule that ignores every non-digit, because that would swallow nearby values. The "25" of "25.00" has only 2 digits, so it stays alone. An expiry date after a dashed number follows a different separator, so it does not join the card. The header comments for WriteActivityLog and MaskCardNumbers need updating to the new rule. The tests should cover dashes, blanks followed by an amount, Amex groups, a 21-digit gift card, and masking at 12 digits. They should also check that 11-digit and 22-digit numbers are left alone, and that "25.00 1225" stays unchanged.